When an assembly stops in pass 1 (for example on a duplicate label), the window still shows the listing of the previous run, and the error list does not show the stop in a useful way. The stale listing should go. The stop should appear in the error list the way the terminal reports it, as place plus message, with the explanation and notes (including where the name was first defined) in its tooltip. Opening the entry should take the user to the offending line in the editor pane.

Right now `assemble` calls `present_assembly` and `show_diagnostics`, and the error list is built around listing lines. Each entry carries the bytes of its listing line under `kEntryBytesRole`, and `jump_to_error` finds the place from those bytes. A stopped assembly produces no new listing, so the old listing text stays on screen. A stop has no listing line to hang an entry on. I'll add `show_stop`, called only when `result.outcome` is `AssemblyOutcome::stopped`. It clears `listing_view_`, `listing_words_` and `listing_tips_`. Then, for each error diagnostic that has a file, it appends an entry whose text is `describe_place` plus ": error: " plus the message, and pushes the diagnostic onto `errors_`. The tooltip adds the explanation and `notes_text`. Leaving `show_diagnostics` untouched keeps warnings and normal runs as they are.

In `jump_to_error`, an entry with empty entry bytes and a row inside `errors_` goes to `open_source` for that diagnostic. This relies on `errors_` rows matching list rows, which I should check against what `show_diagnostics` puts in the list for a stopped result. The test covers a duplicate label, starting from an earlier good listing. It checks for one message box, an empty listing, one entry starting with "a.as:3: error: A:NOP->", a tooltip naming "a.as:1: note: first defined here", and that double-clicking opens the pane at block 2.